The search tab's Qt adapters, the hit-list sink over a QListWidget and the progress sink over a QProgressBar, live among the generic main-form widgets. That ties general widget code to the search module. The search UI glue should sit with the search code instead.

Today untmain_widgets holds TListWidgetSink and TProgressBarSink. These are thin adapters that implement TResultList and TProgressSink from search/searchsinks.h by forwarding Clear, Add, SetRange and SetPosition to a QListWidget and a QProgressBar. Because of them, the header pulls in searchsinks.h and forward-declares QListWidget and QProgressBar, and the source file includes both Qt headers. None of the other widgets there (the arrow pair, TGbkValidator) need any of that. I plan to move the adapters into a search-specific UI unit, search/ui/searchcontrols.h, as TSearchListWidget and TSearchProgressBar. Then the widgets file loses its search dependency entirely.

TFrmMain::FormShow must now build the new types and include the new header. It still passes them to KavroSearch->SetControls. The behaviour should stay a plain pass-through. Tests should pin down that Add appends the line as an item, Clear empties the list, and SetRange and SetPosition reach the bar. I should also check for other users of the old class names.